When a large mapping has duplicate keys, the error names whichever equal pair sorts first by key type and value. It does not name the first duplicate in the document. A user with several duplicates gets pointed at one far down the file, and the choice looks arbitrary. I want the error to name the first key, in text order, whose value already appeared, together with that earlier occurrence. Finding the duplicate should also not need a second pass that lists and sorts every key.

Today `duplicate_in_large_mapping` works in two stages. First, `has_equal_keys` builds an open-addressing table of key hashes and only answers yes or no; it returns false on a failure. If the answer is yes, the code calls `list_keys`, sorts `keys_` by meaning type, then value, then node, and reports the first adjacent pair that is `same`. That pair does not depend on the table's order, but it is the lowest pair in sort order. So the key that sorts lowest wins, not the earliest repeat. The probe loop has already found a concrete pair at the moment it detects equality, and then it throws that pair away.

The table is filled in text order, and it stops at the first match. So when a key of `entry.key` matches `slots_[slot].key`, the entry is the first key in the text that equals an earlier one. Every key before it had a distinct value, so the table holds exactly one key of that value: the earliest one. Returning `duplicate(slots_[slot].key, entry.key)` right there names the right pair, and it is deterministic without any sort. I am folding `has_equal_keys` into the function so the failure path can return `failure_` directly and the match can return the error. That removes the need for `std::span` and `std::tie`, so the `<span>` and `<tuple>` includes can go. I still need to check whether `list_keys` and `keys_` have other users before touching them.

Edge cases: a failure in `key_of` must still come back as `failure_`. With three equal keys, the second one must be reported against the first. A test should use a mapping large enough to take this path and give it two duplicate pairs. The pair that comes later in the text should have the value that sorts lower. The error must name the earlier pair. A second case should use a repeated value appearing three times.